The navigator column beside a document builds every row of the current first-level section's tree each time a document is shown. When a branch holds thousands of sections, this happens on every navigation, and the column gets slow and unwieldy. Long lists should show only a bounded window of rows around the section on screen. A row above and a row below the window should say how many sections remain there and reveal more when activated, with the keyboard focus landing on the first newly shown row. Short lists should look as they do today.

Right now AppendRows, once a section is expanded and below level 4, loops over every child and recurses into each, so a wide parent's entire list goes into the HTML on every rebuild. I want a limit, kMaxRows (200), on how many children of one parent are rendered. For a longer list I show a window centred on the child that lies on the selected path, or on m_pSelected2. The window is clamped so it never runs past the end, and it starts at zero when nothing in the list is on the path. Above and below it go "more" rows that state how many sections are left, counted with CTextUtils::CountOf.

The window has to survive rebuilds once the user widens it. So I keep m_shown per parent, and drop an entry when the current row moves outside its range. I also keep m_moreRows, which maps each "more" row id (MOREUP/MOREDOWN plus the parent's id, or "0" for the root) to its parent and direction, so ShowMore can grow the range. Both maps must be cleared where AssignSectionId resets m_expanded, because they hold raw section pointers that become stale in a new tree.

There are edge cases. The first-row flag applies only at level 2 with index 0. The bLast flag must still compare against the full children count. The more rows need tree roles and an aria-level. For a test I'd use a 500-child branch with row 300 current: the first rebuild should give 202 rows, "Выше ещё 200" first and "Ещё 100" last. Clicking down should show Р499 last and put focus on Р400, and clicking up should show all 500 with focus on Р199. Moving to row 10 should keep everything shown, while a fresh tree should give back 201 rows.